A few EventLoopWaiter members (the constructor, now() and yield()) cram their whole body onto the declaration line, unlike waitUntil and the rest of the codebase. That inconsistency makes the file harder to scan and produces noisy diffs whenever a body grows. These functions should use the ordinary multi-line brace layout, with no change in behaviour.

Right now the EventLoopWaiter constructor calls clock_.start(), now() returns clock_.elapsed(), and yield() calls QCoreApplication::processEvents with QEventLoop::AllEvents. Each one is written as a single line with its braces. waitUntil, just below them, already opens its brace on the signature line and puts its body on separate lines, so this file mixes two styles. I'm doing a tidy-up pass anyway, the same one that moves the duplicated port-number and data-bits checks out of the two serial port backends, so I want this file to follow the common layout as well.

I could leave the one-liners alone, since they are short. But a single style is easier to keep up, and the multi-line form is the one the rest of the code uses. The edit only touches whitespace and line breaks. The statements inside each function stay exactly the same, so nothing about timing or event processing changes. No new test is needed. The existing waiter tests should still pass, and a formatter check, if the build has one, should report nothing for this file.